The brightness-matching test for panorama mode compares the five recorded smoothing factors against exact float literals. The values come from floating-point arithmetic, so tiny rounding differences can make the test fail spuriously across compilers or platforms. It should check the expected sequence with a tolerance.

The test switches panorama mode off and answers the dialogs with "Kein Kantenangleich" and "Helligkeit angleichen". It then calls createUserTexture and expects the captured smoothing vector to equal exactly {1.0, 0.8, 0.6, 0.4, 0.2}. The code under test probably derives these factors arithmetically, something like one minus a step times the pass index, and values such as 0.6 or 0.4 cannot be represented exactly. Whether the computed float matches the literal bit for bit depends on evaluation order and compiler flags. Exact vector equality is therefore brittle even when the behaviour is correct.

I will first assert that the size is 5 so a wrong pass count fails clearly and the loop cannot index out of bounds. Then each element is compared with EXPECT_NEAR against 1.0f − 0.2f·k using a tolerance of 1e-6, tagging the failure with k. That keeps the test pinning down five passes with a descending 0.2 step without demanding bit-exact results. The panorama checks stay exact because they are integers: five calls with 1, and the mode restored to 0 afterwards.